The pressure-table thresholds (pressure floor, tiny pressure, no-uniform-pressure) hold float-rounded values such as static_cast<double>(1e-5f) instead of the exact decimal numbers. Comparisons near these limits can therefore come out differently than the stated limits intend. They should be the plain double values the comments describe.

Right now kPressureFloor, kTinyPressure and kNoUniformPressure are built by casting single-precision literals to double. The comment even says "single-precision constants." A float 1e-5f does not equal the double 1e-5, so every comparison against the floor or the uniform-pressure limit uses a slightly shifted bound. The substitute value, row number times kTinyPressure, also carries that float error. These are stated limits, so they should be the exact decimal doubles. I'll make them constexpr and drop the caveat from the comment.

Other thresholds in the project, like kShortSpan, kNetForceFloor and e50None, get the same treatment. Physical constants such as the single-precision pi in the degree-to-radian conversion and kDegreesPerRadian stay as they are, since those are values and not thresholds. kOptionalKaThreshold also still uses the float cast. A test should check a uniform pressure right at the limit and a total just below the floor, confirming which side each falls on and what replacement value appears.